Writing a line of text to the console is done by hand in several places: encode to UTF-8, add a newline, write the bytes. The entry point keeps its own helper for this, and the command-line code repeats it. I want one shared way to print a line, so that every message reaches stdout or stderr the same way.

Today `main` has a local `printText(FILE *, const QString &)` that converts to UTF-8 and `std::fwrite`s the bytes. The fatal-message handler installed with `qInstallMessageHandler` calls it with "norvale: " + text + '\n'. The command-line code does the same thing by hand in `showMessage`, `showCurves` and `printError`, each adding its own '\n'. Only `showMessage` also calls `std::fflush(stderr)`. Every caller wants exactly one terminated line, so the shared helper should be line-oriented: it takes the text and adds the newline itself. Callers then stop building the terminator, and `main` no longer needs `<cstdio>` or its own helper.

I put the helper in a small header of its own under cli, which both the entry point and the command-line code include. The flush is the edge case. The helper probably has to flush so that `showMessage` keeps its ordering against other output, and I need to confirm what it does. A test should check that a fatal message comes out on stderr as exactly "norvale: " + text + a single newline, with non-ASCII text kept as UTF-8.